The pack tool and archive writer are changing: the archive's end record can now carry a comment saying how the archive was made, and the tool now probably expects a real installer stub rather than arbitrary bytes. This test file still builds stubs from random bytes and finishes archives the old way, so it will stop compiling or start failing. It needs to keep exercising job-independence and stub selection, using stubs the tool accepts and two stubs that clearly differ.

Right now `archive_of` starts a writer after a 100-byte 'S' stub, runs the fill callback and calls `writer_finish(&writer)` with no argument. Since `writer_finish` now takes the archive comment, this call has to pass one. I pass an empty string. These helpers compare archives built in different ways, and an empty comment leaves nothing extra at the end to account for. The comment's own layout is covered elsewhere, with a non-empty comment, so this file doesn't need to test it again.

The pack tests write their stub as `zip_test_random_bytes(4096, 1234)`. Other tests of the pack command now take the stub from a shared stub-image helper and derive the stub size from it. The tool probably reads something from the stub, and the comment and build summary hint at a product or version string, so random bytes may no longer be accepted. `JobsDoNotChangeTheInstaller` only needs some acceptable stub, so it takes the default image.

`WithoutStubTheStubInstalledBesideTheToolIsPacked` is subtler. The installed stub and the "other" stub were random bytes from the same seed, 4096 and 3000 long, so the other one was probably just a prefix of the installed one. I give the other stub its own product string, "Orvinta Installer 1.1.0 (another build)", so both are valid images whose bytes differ. The test should still pin down that the output begins with the installed stub's bytes, not the other's. It should do that now without leaning on a length difference or a shared prefix.